The simulator can hold back a reply's first byte, but it cannot make a reply trickle in slowly, so client code that must cope with partial reads and read time-outs cannot be tested against it. A fault that spreads a reply's bytes over a chosen time is wanted, also from the command line as the "slow" kind.

Right now a Delivery carries only the bytes and a delayMs before the first one. LateReply adds to that delay. The sim adapter then queues every byte from that start, spaced only by the wire time when pacing is on. Nothing can stretch the reply itself. I'll add a separate spread to Delivery that means time beyond the wire time, so it adds to both the delay and the pacing. Folding it into delayMs would only move the whole block later. applyFault currently takes the reply and the delay as loose references. It should take the Delivery instead, so a new field does not widen its parameter list again.

In the adapter, byte i of n arrives at spreadMs·(i+1)/n. The last byte therefore lands exactly at the spread, and an empty reply never divides. The PTY server can't queue byte by byte cheaply, so it sends at most eight pieces, or fewer for short replies, each timed at its share of the spread. The command-line parser needs the "slow" kind. The fault table needs a case checking that spreadMs is set and the bytes are untouched. The bus test should use 370 ms for the 37-byte identity reply, which is 10 ms a byte. It should pin that a 100 ms read gets 10 bytes and waits its whole time-out, and that the next 27-byte read returns when its last byte arrives.